Windows of the Qt front end show the toolkit's logo as their icon. A program built on the UI layer has no way to give its windows its own icon. Gridweaver should appear with its own picture on every window, and it should appear as soon as it is set.

The desktop's drag distance should also be used instead of a fixed guess.

Today the Qt window system sets up the clipboard, dialogs and scroll bar extent when it installs. Nothing hands Qt a window icon, so Qt falls back to its default icon. The application object now holds a pixel picture that can be set at any time. That means the Qt side needs to react in two places: once at install, in case the icon was set before a window system existed, and again whenever it changes. I'll put a free helper beside the window system. It converts Application().Icon() with the existing ToQImage and passes the result to QApplication::setWindowIcon. I'll call it from Install and from the new ApplicationIconChanged override. I'm using the app-wide icon rather than a per-widget one, so every window picks it up, including ones created later. An empty picture gives a null image, and then I pass an empty QIcon so Qt's default stays.

While I'm in here, DragThreshold should report QApplication::startDragDistance. The base class otherwise gives a fixed fallback.

A test should read a window's icon and compare one pixel against the program's picture.